The HACCP store's CSV export can misbehave in ways that are hard to reproduce. When an entry's date text does not live in the store's own bytes, the date memo keeps looking at text that may already be gone, so the dates written can be wrong. Empty fields and very long names or durations also push the line writer into undefined behaviour. The export should write correct dates for every entry, cope with empty and oversized fields, and never rely on undefined behaviour.

`DateMemo` skips re-parsing when a date text matches the one it saw last, so it holds on to that earlier text. In `csvLines` it is fed `f.date` for every entry, including entries that are not `e.common`. For those, the text probably lives in a temporary that dies before the next call, so the memo compares against dangling bytes. I will call the memo only for `e.common` entries, whose text is in the store's own bytes, and use the plain `modelDate` for the rest. The memo's comment should state that its input must outlive the next call. Dropping the memo altogether would also work, but it would give up the saving on the common path. I will also make the memo return exactly five characters from offset 5 rather than `substr(5)`, so it returns only those five characters even when the stored text is longer.

`put(Text)` passes `text.data()` to `memcpy` even when the text is empty, and an empty text's data may be null. I will return early when the text is empty.

`startLine` computes its worst case as an `int` and checks `m_at + most` against the end pointer. Forming a pointer past the buffer is already undefined, and the `int` can overflow for huge fields. I will compute `most` as `qint64`, compare the used offset plus `most` against `m_piece.size()`, and narrow only when resizing. The `QtEndian` include looks unused, so it goes.

Tests should export a mix of common and non-common entries and check every date, and cover an empty field and a very long name.